When a job with in-memory integrals ends, the pages holding the integral rows are freed by whichever process exits last, on one core. For large stores this is a noticeable serial tail while every other step runs on all processes. Each process should be able to return its own rows' pages itself, in parallel, once the integrals are no longer needed. Memory outside the rows must stay untouched, and the region must remain usable as working memory afterwards.

Today rfmend only resets the in-memory state. The rows that rfmmake fills sit in one shared segment under the whole store, so the last process to go frees all of its pages alone. My plan is for rfmmake to give each process's rows a shared anonymous mapping of its own. I map each one apart first and then move it over the rows with mremap, so a mapping that cannot be made leaves the segment's rows as they were. Each mapping covers only whole pages inside the store, starting at its process's first row rounded up to a page, and its process can give those pages back itself. Then rfmend takes a Free argument that defaults to false, so the existing callers keep their behaviour. With Free set, each process drops its own mapping's pages at the same time as the others, and the rows then read as zeros. A process that fails to do so is no error, because the system reclaims the pages at exit. The pool may already be dead after a failed run, so I add live() to PrPool and check it before asking the children to release. SCFDrv's guard should free only on a normal exit, so it passes whether no exception is in flight.

The test must show three things. Words after the forms keep their fill after rfmend(true). Lookups of the given-up form then fail. The released range can still be written and read as ordinary memory. I pad the shared buffer by 1024 words to check the first point.